When a host hands the processor a truncated project, for example through the SDK's MemoryStream, the stream's reads end early but still report success. Today setState accepts such a stream. It applies whatever fields arrived and sets every missing field to zero, so Open Levels drops to -99 dB, the gate switches turn off and Release becomes 1 ms. An empty stream that reports success resets everything to zero. A short state should instead be refused, and the current state, the engine and the saved bytes should stay exactly as they were, whether or not audio is running.

Today setState reads the state field by field from the IBStream and takes a read that reports success as good, even when fewer bytes come back than were asked for. The existing test ShortStreamsThatReportSuccessReadZeros pins this down. It passes 42 bytes, which is ten whole fields plus two bytes of the eleventh. Afterwards the switches and the first continuous values survive, field 11 keeps only its low two bytes, everything from kAttackSynth through kLastContinuous reads 0.0, and Release 0 is applied as 1 ms. An empty MemoryStream leaves 124 zero bytes with linking and gradual mode off. The cause is that the number of bytes actually read is never checked against the number requested, so the missing part of the buffer stays zero and gets applied.

I want a short stream to be treated the same way as a stream that reports a read error, which ReadErrorsChangeNothing already covers. That means returning kResultFalse and changing nothing. I could clamp or default the missing fields, or fill them from the current state, but a project that arrives half-written is not something the user asked for. Refusing it keeps the session intact, and the rule is simple: a state is either complete or it is rejected. So the reader has to check that it got the full amount on every read, and it must decide before anything is published to the pending state or the engine.

Edge cases cover a range of sizes. A size of 0 is an empty stream that reports success. 42 cuts inside a field. 64 lands on a field boundary. 123 is one byte short of the full 124. All four must be refused. I also need both lifecycles. After a plain initialize the state applies directly. After start, with processing active, a state is probably handed to the audio thread and picked up at the next block. That is why the test runs a process call after each refused stream and then checks that the engine's threshold and outputGain have not moved. If a partial state slipped through to the audio side, this is where it would show.

Nothing else should change for good input. So after the refused streams, a complete state set through the helper setState(s) must still return kResultOk and round-trip to s.bytes(). That proves a refusal leaves no lingering flag or half-filled buffer behind. The test uses a real MemoryStream, written and then sought back to the start, rather than the ByteStream helper. That way the SDK's actual short-read behaviour is what gets exercised.

The rewritten test, ShortStreamsAreRefusedAndChangeNothing, captures stateBytes, threshold and outputGain before the loop, and it reports each size through SCOPED_TRACE. I drop the old expectations about zero-filled fields and the Release 1 ms coefficient entirely, since they described the behaviour being removed. The std::bit_cast and memcpy that the old test used may no longer be needed in this file, and I need to check the includes.